The login form is slow to build because of wasted restyling. The member and user login pages are filled with all their widgets first and only then put into the login page stack. Moving a filled page into a styled container makes every widget on it get restyled a second time. The pages should be in place in the stack before they are filled, so each widget is styled once.

Right now the constructor creates TabControlLogin, calls BuildMemberPage and BuildUserPage, and only afterwards calls addWidget for each page. Both build methods start from a parentless QWidget, so every child label, edit and button is created and laid out outside the styled hierarchy. When the finished page is reparented into the stack, Qt polishes it again, and every widget on it is restyled a second time. The main form's right-hand tab control has the same pattern, and I'm changing it the same way, adding each tab right after its container is created instead of at the end.

The fix is to create each page with TabControlLogin as its parent and add it to the stack at the top of its build method, before anything else goes on it. TabControlLogin already exists before both build calls, so this works. The two addWidget calls in the constructor go away. Member is still added first and user second, so the page indices stay the same. Any code that switches pages by index should probably still get a quick look. I'll put a short comment above the build methods saying why the order matters, so nobody moves the addWidget calls back to the end. A test should check that the stack holds exactly two pages, in that order, with the expected object names, and that each page's parent is TabControlLogin.